When the undo window opens a copy record, it checks the copies against their sources. For large copies on a slow card, for example an exFAT card mounted through FUSE with nothing in the page cache, the window stalls because the contents are read on the GUI thread. Selecting a record should respond immediately. The comparison should happen away from the window's thread, and each row should show its status once that comparison finishes. This matters for people who back up camera footage to cards: the undo window freezes exactly when they open a record of large files.

Selecting a job in TUndoBatchForm fills the files model. The ColStatus column then reports whether each copy is still identical to its source, and probably this is where the bytes are read. The existing test on reverting a cut shows the status starting at a "comparing" value and changing later. So some of the work is already deferred. What I can't yet rule out is that selecting a record, fetching the status rows, or painting the window still reads whole files on the calling thread. On a local disk with warm caches nobody notices. On a FUSE exFAT card with cold caches, a few megabytes per file turns into a visible freeze.

I want the window's thread to read only metadata. Stamps are enough to decide a row isn't comparable yet, and the byte-level comparison goes to a worker. Rows keep their pending state until it reports back, and the window is never blocked waiting on it. I still need to check the model and the record-loading path. Anything that hashes or opens file contents during selection or during data() lookups has to move off the GUI thread, and that includes whatever the grab's paint triggers.

The test needs a real exFAT mount from TTestMounts, and it skips when the helper reports what is missing. It writes four 3 MB copies alongside backups, records each backup's stamp in a bmCopy undo list, saves it, and drops the caches. Then it measures ThreadBytesRead across selecting the job, fetching the rows, and grabbing the window, and requires under 1 MB so a lazy comparison can't sneak back onto the window's thread. It then waits up to 120 seconds for all four rows to read "OK", which checks that the off-thread comparison actually finishes with correct results.